The prompt accepts only one expression per line, with an optional trailing ';'. Typing `process_histos(); mask_pixels()` as at a ROOT prompt is rejected as unexpected text after the end of the expression. Several statements separated by ';' should be allowed on one line. They should run in order. The result shown should be the last statement's, and it should be hidden when the line ends with ';'. The whole line should still be checked before any part runs, so that a syntax, name or type error anywhere on the line changes nothing. This matters because users carry ROOT habits over to this prompt.

Right now Parser::parse_line reads at most one expression. After that it consumes one ';', sets terminated_, and fails on anything left over that is not a comment. So in "count(); count()" the second call is reported as unexpected. Evaluator::evaluate then checks and runs that single optional Node. The grammar comment over the class says the same thing: line := [expr] [';'] [comment].

I'll have parse_line return a vector of statements instead. It loops over the line: it skips blanks, stops at the end or at a comment, and swallows any ';' by setting terminated_. Anything else is parsed as an expression, which resets terminated_ to false. After an expression, the next character has to be ';', a comment, or the end of the line. Otherwise the existing errors still fire: the unbalanced-')' message and the "unexpected ... after the end of the expression" message. Because every expression resets terminated_ and every ';' sets it, the flag ends up true only if the last token was ';'. Empty statements like ";;" are harmless. A blank line yields no statements, so show_result has to require a non-empty list. In evaluate I check every statement first and only then run them in order, keeping the last value. Parsing already covers the whole line before check sees anything, so a syntax error in the second statement stops the first from running.

The header comment also needs an update. It has to mention the multi-statement form and say that only syntax, name and type errors leave things unchanged, since a runtime failure partway through the statements cannot undo the earlier ones. The Evaluation::value comment should say the value is the last statement's. Tests should cover two statements showing the second's value, ";; count();  set_level(2); // done" running both calls with show_result false, a type error in a later statement reported at its column with nothing run, and an unknown name. The old syntax test "count(); count()" is now valid, so it becomes "count() count()", failing at column 9.